In the word-wrapping test for long reasons in the change history report, two entries of the `cases` table put the description and the input string on one line and the expected pieces on the next. The other entries are not laid out that way, so the table is harder to scan. The table should be reformatted so each multi-line entry reads consistently. The test should behave exactly as before.

The `cases` array in `LongReasonsWrapWholeWordsAndBreakOnlyWordsLonger...` holds entries of a description, an input, and the expected wrapped lines. The "78 characters", "no blank" and "two-byte characters" entries each fit on one line. The two entries that span two lines, "blank before the column's end" and "a long word after a short one", put the label and the input (`blanks_70_90`, `long_word_late`) together on the first line and the expected vector on the next. That is the formatter's bin-packing style, and it hides which value is the input.

I am only moving each of those two inputs onto its own line, so every element of a wrapped entry stands alone. The values stay the same. The `substr` offsets (71, 78, 6, 84) and the order of fields do not change, so no assertion changes and the test checks the same behaviour. There is nothing else to change and no new test to write. The one check needed is that the test still compiles and passes unchanged.